Date-times written to the issue-card record store in Client.mdb are rounded to the nearest second, so sub-second precision is lost. Check-in and card-issue times written within the same second cannot be told apart or ordered after a round trip. Store them to the millisecond, and keep whole-second values in the existing plain format.

Today DateTimeToDbText produces "YYYY-MM-DD HH:MM:SS" in local time, rounded to the nearest second. The parser next to it already accepts an optional ".fff" fraction. So the reader can take millisecond text, but the writer throws the fraction away, and a value written and read back is not the value that went in. I'll change the writer to round to the nearest millisecond and emit ".fff". When the rounded value is a whole second it will still emit the bare "HH:MM:SS", so records that have no fraction look exactly as they do now. Other readers of the file that expect the old format keep working for those values. The reason for rounding to milliseconds is that a TDateTime day fraction rarely lands on an exact millisecond.

The tricky edge is carry. Rounding 59.9996 seconds has to roll into the next minute, hour or day rather than print "60" or "1000". I'll do the rounding on a total millisecond count and only then split it into fields. I'll update both comments, the one on the class and the one on the function. Tests should pin down several cases: a whole second gives no fraction, 1.5 s gives ".500", a value just under midnight carries into the next date, and text read back by the parser matches the original value to the millisecond.